The "New Patient" command in the main view does nothing today. Its handler is an empty placeholder, so users cannot add a patient from the main window. Choosing the command should open the add-patient dialog. When the user confirms, the new patient should be saved and should appear in the patient list right away. Separately, the header label that shows the selected patient looks plain and is hard to tell apart from the content below it. It should be more visually prominent.

Right now `COvelinView::OnNewPatient` holds only a comment saying the add-patient dialog runs there, so the command is routed but has no effect. I want it to build an empty `CDBPatient` and hand it to `CAddPatientDlg`. I run the dialog through `ui_seams::RunModal` instead of calling `exec()` directly, which probably lets tests swap in a result without a real modal loop. Only when the result is `QDialog::Accepted` do I call `CreateRecord(false)` on the patient and then `m_tabCtrl->RefillPatientList(false, false)` so the new entry shows up. On cancel nothing is written and the list stays as it is.

The dialog goes inside its own block with an `input_panel::RaisedScope`. The on-screen input panel then stays raised only while the dialog exists and drops back before the record is stored and the list refilled. I still need to check what the boolean arguments of `CreateRecord` and `RefillPatientList` mean, so that false/false really is the plain case of inserting and refreshing.

For the header I make the text bold and widen the indent from 4 to 6. I also switch on `setAutoFillBackground` and set the palette's Window to a light blue-grey (e6eef6) and its WindowText to a dark blue (1d3a5a), so the label reads as a band. The fixed height is computed after the font change, so it uses the bold metrics plus 8. This file needs includes for QColor, QPalette, CDBPatient and CAddPatientDlg.

A test should drive `OnNewPatient` with the modal seam returning Accepted and check that exactly one record is created and the list is refilled. A second test with Rejected should check that no record is created and no refill happens.